In the folder tree, a folder's expand button is not reliable before the folder is opened. Today the only thing that is checked is that a folder with files but no subfolders loses its button once it has been opened. Before that, the user may see a button on a folder that has nothing beneath it to show. The tree should show an expand button only on folders that actually contain subfolders, and it should be right from the moment the folder is listed. A folder with only files, or an empty one, gets no button, whether or not it has been opened.

The existing test in ReadsALevelWhenItOpensAndAgainAfterItClosed covers only one moment. It finds "Empty" under the root, expands it, and reads its TVIF_CHILDREN flag with an inline TVM_GETITEMW, expecting zero. That tells me opening a childless folder clears its button. It says nothing about what an unopened item shows. The behaviour I want is that the button's presence is settled when the parent level is read. I will probably find that the tree currently marks every folder as expandable until it is opened, or defers the answer, and corrects it on expand. A user scanning the tree then sees buttons that lead nowhere.

The alternative the current code suggests is to keep correcting the flag on expand. I am not taking it, because the misleading button is exactly what the user sees before tapping. So when a level is listed, each child folder has to be checked for at least one subfolder. Files do not count. Only then is its children flag set, to 1 or 0. That check belongs in the directory view's listing code, which I still need to look at to see where items are inserted.

Since I will read the flag several times, I am pulling the TVM_GETITEMW dance into a small ItemChildren helper beside Children and Rename. I am driving the unopened cases from a table. "Empty" has files only and should show 0. "Music" has subfolders and should show 1. Each lookup is guarded with ASSERT_NE so a missing item fails cleanly.

Then I want a nested case. I expand "Rock" under "Music" and check three things:
- Rock still reports 1 once it is open.
- Its child "Live", a folder holding nothing and never opened, reports 0.
- "Empty", once expanded, still reports 0, so the original opened-case check is kept.

Tagging the unopened and opened checks with "unopened" or "opened" makes a failure say which moment broke.